Tests and benchmarks create their temporary folders with QTemporaryDir, but almost none of them check that the folder was actually created. Some check isValid by hand, and most just go on with an empty path. When creation fails, the test should stop with a clear failure instead of running against a bogus location.

Right now every fixture, such as the Rig struct here, the Desk and JobRig structs, and single-test locals, holds a bare QTemporaryDir. A few places guard it with QVERIFY(prefix.isValid()) or an early return in a benchmark's main. The rest never ask. If creation fails, path() is empty and the test writes files relative to the working directory, or fails somewhere confusing far from the real cause. Adding isValid checks at each site would be repetitive and easy to forget. Member initialisers in structs like Rig also can't use QVERIFY at all. So I'll use one shared folder helper that makes the validity check itself and keeps the same path() and filePath() calls the tests already use. That way each site is just a type swap.

Every QTemporaryDir has to switch to the helper, including the screenshot folder in this file. The old hand-written isValid checks and the QTemporaryDir includes go away, and files that don't already get the helper through a shared header need its include. The benchmarks no longer need their own isValid check before exiting early. A failure the helper catches should stop the run and say why, so it still needs a look that it does that the same way in both test and benchmark binaries.